There is no way to look up a whole list of goods at once, either from the program or from the command line. Users want a goods-list window, reachable from the menu and by starting the program with `--batch [FILE]`. A second start with a list should reuse the window in the running copy. `--batch FILE --export OUT` should run the list for scripts without any window. `--help`, `--version` and bad arguments should answer on the terminal without starting the GUI.

Right now `Program::lookUp` only knows about single searches. It calls `parseLookup` and takes its `request`, and if there is none it does nothing. In `main`, parsing happens after `Application` is built, so even an error needs a display. I am replacing that parser with a `CommandLine` that can carry a lookup, a batch request, or a print-and-exit action. `main` reads it before Qt starts. A batch with an output file runs headless through `batch::runCommand`. Everything else goes through the usual single-instance handover, which ends in `lookUp` on the running copy. So `lookUp` now checks `command.batch` first and hands its file to a new `showBatch`.

`showBatch` follows the about box. It holds a `QPointer<BatchWindow>` with `WA_DeleteOnClose`, so a closed window is made anew and an open one is reused, raised and activated. The destructor deletes it too. The window needs a service connection. I build it from the seams, using `endpointOverride` when it is set and otherwise `service::defaultEndpoint()`, plus `timeouts` and `caFileOverride`, so tests can point it at a fake. An empty file means an empty list to paste into, so `openList` only runs when a file is given. The hub also needs a `batchRequested` signal wired to `showBatch`. A test should check that the menu action opens the window. It should also check that a handed-over `--batch file` reuses the same window and loads the list into `txtList`.